When another copy of Arcade Vorpex is already running, or the lock and knock files cannot be used, the game explains the problem in English only, even on a desktop set to another language. These texts are built by joining English fragments around paths and numbers, so a translator cannot render them in a language with a different word order. The messages about symbolic links, files that are not plain files, files that cannot be opened or written, and a knock that gets no answer should appear in the player's language, with the path, error code and wait time still shown.

Today the single-instance code builds every problem text by string concatenation. openPlainFile on POSIX writes either "is a symbolic link" or the strerror text after the path, and "is not a plain file" when fstat fails or the file is not regular. On Windows it reports "cannot be opened (Windows error N)" with GetLastError, or "is not a plain file" for non-disk handles, reparse points and directories. appendKnock says "cannot be written", and SingleInstance::knock wraps these in "Another program holds … and the knock … could not be left", or in the longer text about not answering within a number of milliseconds. The startup code shows all of these to the player.

The cause is plain: the wording is glued together in code. A translation table cannot take English sentence fragments and reorder them. So each message has to become a single whole sentence with numbered slots, |1, |2, |3, and the values go in as arguments. That way a translator sees the full sentence and can move the path or number to wherever the language needs it. I use the same translatedMessage helper that the file lock, the program messages and the puzzle builder now use, so all texts share one mechanism and one catalogue format. Qt's tr() is not a good fit here: this is plain std::string code with no QObject.

One thing I leave untranslated on purpose: where the message is the path followed by std::strerror(errno), I keep the concatenation. The C library supplies that text in its own locale, and wrapping "|1: |2" in a template would add nothing for a translator. Only the ELOOP branch, where the wording is ours, becomes a template. The Windows error number goes in as a slot, converted with std::to_string, so it stays a bare number inside the translated sentence. The milliseconds in the unanswered message go in the same way.

Nesting needs care. In knock, the inner problem from appendKnock is already translated when it is placed into the outer template as |2, and lockPath_ is |1. Each layer is translated once, at the place where it is composed. The caller in main then wraps instance.problem() in one more template. That only works if the language is set before these run. The startup code now sets the text language from QLocale::system() right after the application object exists and before the instance check. So these messages come out in the desktop language, because the settings have not been read yet.

Edge cases: paths can contain anything, including a literal "|1" or "|2". The substitution should probably not rescan text it has already inserted, and I should check how translatedMessage handles that. The message keys must match the translation catalogue exactly, including the long unanswered text, which I split across two string literals. Adjacent literals concatenate, so the space before "running" has to stay.

A test should pin down that, with no translation present, each message reads exactly as it did before: the path, the error numbers and the millisecond count land in the right places. With a test catalogue that reorders slots, the values should follow the reordering. It should also confirm that a path containing "|2" comes through unchanged in the unanswered-knock message.